The JG picture reader works out the smallest possible compressed stream for a plane from its own private copy of the codec's block-padding rule. That rule belongs to the codec, and other readers need it too. The bound should have one definition, kept next to the codec, so the copies cannot drift apart.

Today this file has a local smallestCodecStream. It pads the plane to width / 4 + 1 by height / 4 + 1 blocks, charges 12 bits per block rounded up to bytes, and adds 4 for the stream's count. smallestBody multiplies that by the plane count when the header is not raw. That arithmetic describes how ReadCompressed2 lays out a stream, not anything about JG pictures. Other readers that check a file's size before allocating probably need the same bound. So it should live in the codec header as an inline function, smallestCompressedStream, with the same formula. This file then includes the codec header and calls it.

The formula itself stays the same, so the JG size checks keep their current behaviour. The raw branch is untouched. A test should check that a non-raw header whose body is one byte short of planes times the bound is refused, and that one at the bound gets past the size check. Tiny widths and heights under 4 are worth covering, since they still count as one padded block.